Some FTP servers take no command that sets a file's time. A file uploaded to such a server keeps the time of the upload, not the original's time. The next comparison then sees it as changed, and it gets copied again and again. When the server cannot keep the original's time, the program should remember it for that connection. Reading or listing the uploaded file should then report that time, so unchanged files stay unchanged.

Today Upload calls times_.Keep after a finished transfer and ignores whether it worked. The comment there already admits it: without it the copy is right but carries the upload's time. FactsOf reports the server's listed time, so ListFolder and ReadFacts hand back that upload time. I'll keep Keep's result and, when it fails, record the original time. I'll key the record on server and user, taken from the client's connection; FtpClient needs a Connection() accessor for that. A new UploadTimes member, uploads_, holds the records. A single TakeUploadRecord helper applies a record to facts after ListFolder's FactsOf, after the MLST path in ReadFacts, and after FindInParent. It matches on path, size, listed time and its span. On a match it swaps in the original time and clears kTimeSpanAttributes, because the time is now exact. Folders are skipped.

Matching size and listed time matters. If the file is changed on the server later, the record must stop applying rather than hide the change. In the FindInParent branch I'll first ask times_.ExactTime for a to-the-second time, so the match compares like with like. Tests should pin down several cases. A record applies to a file of the same size and listed time. A different size or time ignores it. A folder never takes one. A successful Keep leaves no record.